The metadata decoder reports the DVR type it detects into one process-wide setting. When two channels, or a live session and a playback, are decoding at once, each one overwrites the other's answer. The type should be tracked per recording or per live session instead, and a decoder created before its recording is known should be able to join it later. The test for the two-channel text-line layout is also too loose: a blank frame whose tail is all zeros passes it, which switches a four-channel recording to text lines and mislabels it as two-channel. That should no longer happen.

Right now `MetadataDecoder` takes only a source name and a DVR kind. When a frame lacks the "META" magic, it checks the tail with `SlotsEndInNul`, which tests only the bytes at offsets 30, 61 and 92 from the first slot. If either placement passes, it sets `textLineFlag_`. It then calls the global `SetDvrTypeText` with either two-channel or unknown text, depending on that flag. Two problems follow. The global belongs to no recording, so concurrent decoders overwrite each other's result. And an all-zero tail ends every slot in a NUL, so a blank or damaged frame is taken as the text-line layout.

My plan is to give the decoder a shared recording context, passed as a `std::shared_ptr`. It defaults to null, so existing callers still compile, and with no context the decoder reports nowhere. Owners that build the decoder before they know the recording get `SetRecordingContext`, which can be called from any thread and takes effect from the next sample. I could make the pointer an atomic `shared_ptr`, but a small mutex is simpler. The mutex only guards copying the pointer in `PublishDvrType` and replacing it in `SetRecordingContext`. The context is written after the lock is released, so the decoder's lock never nests around the context's own locking. Because the decoder holds a mutex, I delete copying. I forward-declare the context in the header and define the destructor out of line.

I am also tightening the layout check. Each of the three slots must end in its NUL, the bytes before the first NUL must contain no control characters (below 0x20, or 0x7F), and at least one line must be non-empty. A frame that passes sets the context to two-channel, and any other frame without the magic sets it to unknown. I will update the header comment to say this. The acceleration formatter also multiplies by the km-to-mile factor, which is wrong for g, so I am dropping that factor as well.

The tests should pin down several things. A text-line frame at placement 0 or 8 sets `kTwoChannel` and "2 Channel DVR" on a fresh context. A single non-empty line in either placement still switches the layout. An all-zero tail, three empty slots, a tab inside a line, and text with no slot NULs must not switch it. The fuzzer should check that two-channel is reported only when a decoder that started at kind 0 actually switched, and that four-channel is never reported.